The variable record's flag bytes name only a few bits. The cruncher also sets marks in them for its caller under its flags 0x0008, 0x0010 and 0x0040, and its flag 0x0400 depends on which variables are system variables. These bits need names so the cruncher code can state its intent and not use bare hex.

Today the first flag byte names only VAR_STORED (0x04), VAR_TYPED (0x10) and VAR_ICONITEM (0x20), and the second names only VAR2_LOCAL (0x01). The cruncher, probably in another file, reads and writes further bits in these same bytes. It sets a mark for its caller under flags 0x0008 and 0x0010. It sets another mark under 0x0040. Under 0x0400 it lets only system variables begin member chains. If those bits stay as raw numbers, a reader cannot tell which ones are free, and a new flag could easily land on a bit already in use.

I add named constants to the existing anonymous enums. I don't make a separate mask type, because these bits live in the same bytes. In the first byte, bit 0x01 is the mark for 0x0008 and 0x0010, 0x02 is a second mark, and 0x80 is the system bit. In the second byte, 0x02 is the mark for 0x0040. No new value may collide with 0x04, 0x10, 0x20 or the 0x01 of the second byte. The cruncher sites that use these numbers still need a look so they can switch to the names. A test should check that the crunch results stay the same.